The `ledger init`, `ledger demo` and `ledger info` commands describe their PATH argument only as a ledger file. Ledgers can now also live in a PostgreSQL database, and the help text never says so. Users reading `--help` should learn that PATH may also be a `postgresql://…` connection string: an empty database for init and demo, or the ledger's database for info.

Right now the CLI11 setup in main registers a required positional "PATH" on `init`, `demo` and `info`, all bound to `ledgerPath`. The help strings say "新账套文件" for the two create commands and "账套文件" for info. So anyone running `--help` assumes only a local file path works. The option names and parsing stay as they are; only the descriptions are inaccurate. I'll reword them: for init and demo, a new ledger file or the connection string of an empty database; for info, a ledger file or the connection string of the database that holds the ledger.

I'm not adding a separate `--db` option, because the same string slot already carries the value. I assume the code that opens a ledger decides file versus database from the `postgresql://` prefix, and I still need to check that. I also need to confirm that init and demo really refuse a non-empty database, since the new wording promises "empty". A test could check that the help output of each subcommand mentions the connection-string form.